On the notification page, a user can enter an email address list that is longer than a mail job's recipient field holds in the system code page, and the extra recipients are quietly lost. The page should refuse such a list, say why, and put focus on the address field.

Right now CheckNotificationPage splits the email address list, checks that each item is a well-formed address and that there is at least one, and then looks at whether the mail settings are complete. It never checks the list's total length. The service's mail job stores recipients in a 255-byte field in the system code page, so a longer list is truncated when it reaches that field. Measuring our UTF-8 string would give the wrong number, because "é" takes two bytes in UTF-8 but one in the ANSI code page. For that reason I measure Utf8ToSystemAnsi(fields.emailAddresses), the same conversion used nearby for the service's log path limit. I keep this check after the address and emptiness checks, so those messages keep their priority, and before askForEmailSettings is set.

A test should cover two cases. First, eight 32-byte addresses joined into a 263-byte list should get the "too long" message with focus on kEmailAddresses. Second, a list that is 492 bytes in UTF-8 but 252 bytes once converted should pass. That second case depends on the test's code page mapping "é" to a single byte.